I want a "macro" engine kind alongside event, dense and reference. It should let a neuron's value leap across many iterations at once instead of stepping through each one. The run arithmetic can't support this yet, for two reasons. Its operations assume a count type whose comparisons alone settle every choice, so they cannot work with a count that compares equal to another only at the point in question and needs its own rule for picking the lesser. It also lacks run-form equivalents of Number's saturation and clearing. The engine needs both, applied directly to values held as runs, with the same results as on Number.

Every decision in the run arithmetic today goes through a comparison of counts. Least returns the first count on a tie. RunsLessInMagnitude calls it qualified as run_arithmetic::Least, so a count type can never supply its own. For a count that stands for many iterations, two counts can be equal where they are evaluated but differ beyond that point, and the default tie rule is then wrong. I will make the call unqualified, with a using-declaration, so that argument-dependent lookup prefers a Least defined alongside the count type and falls back to the template otherwise. I prefer this to a traits parameter or an extra template argument because it leaves every existing caller and the plain integer count untouched. I will also document it in the header's description of what a count type provides. That description lists IsZeroCount, which I plan to drop, but first I need to confirm that nothing in the file still uses it. Any other qualified Least calls probably need the same treatment.

The engine also has to saturate and clear values it keeps as runs, without converting them to Number first. RunsSaturate follows Number::Saturate. A positive value with integer part 0 is left alone. A negative value becomes 0 and a value with integer part at least 1 becomes 1, and both end with sign 1 and a single zero limb, which is one run of count 1, so the runs stay maximal. ClearRuns sets +0 with no runs and a limb count of 0. Both build counts through Count(1) and Count(0), since construction from an integer is part of the contract.

Alongside this, RunNumber needs to accept and hand out runs, and EventEngine needs a protected way to replace a neuron's value. Tests should check that RunsSaturate and ClearRuns agree with Number::Saturate and Number::Clear on negative values, values at or above one, and fractions. They should also check that a count type with its own Least actually has it chosen in RunsLessInMagnitude.